Checking a bid file before opening it currently alters the open editor. It appends a scratch lot to the editor's model, then removes it and restores focus afterwards, so the user's draft is touched during the check. The check should load reference lists without changing the editor or its draft at all.

Today checkBidFile takes a mutable BidEditor. Its ReferenceLists helper adds a lot to the editor's model and writes the file's values into it. It moves the focus there to call LoadCombo. In its destructor it removes the row, calls rollUp().forgetDeletedRows() and gives the focus back. That round trip goes through the user's own draft, and any hooks or bookkeeping on row changes could react to it. I'd rather give ReferenceLists its own BidEditor, built from editor.columns(), editor.bid_type(), a WorkspaceContext and a loader. The scratch row then lives in a throwaway editor, and the real editor can be passed as const. The checker only reads lRecord, columns and bid_type from it.

That means checkBidFile needs the workspace context and a fresh Imarl_Loader. In tool_open_TBClick I pass workspaceContext() and m_data.loader(), which needs the data_Unit and main_context includes. Per-key caching of lists stays as it is. A failed request is still thrown, but there is no longer anything to undo in the real editor. The test fixture gets a check() helper. The assertions that the typed lot and focus survive can go, because the check no longer touches the editor it is given. The request counts per list should stay as before.